Two superlink solver tests, VaryingFlowThroughATreeKeepsItsKnownHeads and SmoothlyRisingInflowIsFollowedInOnePassPerSubstep, each build the same seven-junction tree network inline, with the same elevations, the same three pipes per superlink, the same fixed-head outfall and the same j to j / 2 links. The duplicated setup makes the tests harder to read and easy to drift apart if one copy is edited. The tree should be described once, in a single place with a short comment, and both tests should build from it. Both tests must keep exercising exactly the network they use today.

Both tests begin by calling pipe_network with an empty first argument and the elevations 10.0, 10.75, 10.75, 11.5, 11.5, 11.5, 11.5. Each then sets pipes to 3 and fixed_head to {1}, adds links from each junction j in 2..7 to j / 2, and calls build_pipe_network on the storm_drain_state. These five lines are identical in the two tests. The first test then switches the superlinks at odd indices l to box sections. The second test goes straight on to its inflow loop. Repeated setup like this invites the two copies to diverge silently, so I want one definition.

I'll add a free function, build_tree_of_seven, that takes the state by reference and does exactly those steps. I'll put a comment on it describing the tree: junction 1 is a free outfall, and each superlink is made of three 50 m circular pipes. I keep the box-section override inside the first test, not in the helper, because only that test wants mixed sections. A more general helper with a parameter for the section type is possible, but the second test needs no variation, and the box assignment is per-superlink rather than uniform. A plain builder followed by per-test tweaks is simpler. The pipe_network_layout is only needed before building, so it can stay local to the helper. Neither test uses p afterward, though that is worth confirming. The existing comment above the first test still describes the network in full, and it stays accurate.

Nothing about the solver changes, so no new test is needed. The check is that both tests pass unchanged, which shows the helper reproduces the earlier network exactly. The helper must sit above the first test that calls it, and probably after the preceding test in the file. Other files may later reuse the helper, but for now it only serves these two.